A copy job copies files strictly one after another on its single worker thread. On a network share each file costs several round trips, so large trees of small files copy far slower than the link allows. The job should copy several files at once, four by default, with the count settable before the copy starts; zero keeps the one-at-a-time behaviour. Totals, per-file messages and error alerts must stay in order. An alert must come only after every copy before it. The copy-done notice must still come only once every copy has finished.

Today `copy_job::run` builds one `folder_copier` and walks the source on the worker thread. Each file is copied to the end before the walk moves on, so the worker waits on every file's open, write and close in turn. On a local disk that costs little, but on a share the per-file round trips add up. The walk itself is cheap, so the remedy is to let it run ahead and keep several file copies in flight.

I want the job to own a bounded window of copies with its own threads, and `folder_copier` reaches it through `get_window()`. The walk queues a copy together with a step that applies its outcome, and plain messages become steps as well, so they keep their place. A `WM_COPY_ERROR` alert first drains the window and is then sent directly, so it follows everything before it and nothing new starts while it is up. I bound the window at 64 entries plus four per thread. An unbounded queue would let the walk of a huge tree pile up without limit. A thread per folder would lose the ordering of statistics and messages. `stop_requested` is passed to the window so a stop reaches queued copies too.

Lifetimes need care. `start()` now makes and starts the window before anything else. If its threads cannot start, it returns true with nothing running. If the worker thread itself fails, I reset the window and also the counter, because the counting walk is already running and must be stopped and waited for. Otherwise the comment's promise that no thread is left running would not hold. At the end of `run()` I drain the window and destroy it, which ends its threads, before the counter stops and before `WM_COPY_DONE` is sent. The handler deletes the job, so the window must be gone by then. For the same reason the notify handle moves into a local renamed `done_window`, because `window` now names the member. The destructor resets the worker first, since the worker ends the copy threads as it finishes, and then resets any window that never got a worker.

`run()` can also be called without `start()`, on the caller's thread. In that case it makes the window itself. If that window's threads cannot start, it falls back to a window with zero threads and a capacity of one, which copies in place. The copy count is a plain member set before `start()`, defaulting to `kCopyThreads`. The header forward-declares the window type and explains the new return contract. The benchmark takes an optional thread argument so the default can be checked by measurement.

Tests should pin down several things. Totals must match a sequential copy for several thread counts, including zero. `WM_COPY_DONE` must arrive only after every file's outcome and message. An error alert must never come before the results of earlier files. A failed start must leave no worker, copy thread or counting walk running. A stop during the copy must still end with a single done notice.